The first control point screen mixes its database work into the form code. Handlers like the form-show setup, the genus/age check when leaving a field, and the generated-sequences grid each build and open their own queries. Parameter rules are repeated inline, such as midnight dates, zero for a missing age band, and treating a failed query as "not available". None of it can be checked without driving the UI. The screen should behave exactly as it does now, but its lookups should live in one place that can be read, reused and tested without a window.

Right now FormShow opens a fresh db::Query for almost every block. It checks whether the ECOTRACE integration row exists in vanto_mat.integracao_api, and if that query throws, integracaoConfigurada is set to false. It then loads breeds, the chute reasons, tipificações and qualidades into their lookups. It builds the age legend as "código - descrição" lines joined by newlines. Finally it probes sql::PacotesGrf with Layout_EXP_GRF and hides btnCarregarGRF only when that probe throws. saiCampoAtivo runs sql::GeneroAdmiteIdade and sends 0 when the age band is null. CarregaSequenciasGeradas binds midnight of the slaughter date plus the default company, and then fills the grid. Each call site repeats the same open-and-bind boilerplate, and the small rules about parameters are buried in it.

The problem is structural. The SQL and its binding rules are tied to widget code, so the only way to exercise them is through the form. The same pattern shows up in the badge, RFID, destination-reason, genus, stamp and age-existence checks that live in the form's other source files. Those need the same treatment so the screen stops talking to db::Query directly. Two file-local helpers in one of those files, meiaNoite and registrosDoSexo, become redundant once their callers go through the new object. The member ExisteIdade goes the same way, and its declaration in the header needs removing too.

I'll gather these into one query object built from conexao(). Its methods answer yes/no questions with a bool and return plain values where the caller only wants data, such as the motivos list or the legend text. The lookups need a live result set because CaixaPesquisa::carrega takes a query, so those methods return an owning pointer to an opened query that the caller dereferences. The grid loop can then keep using recordCount, first, eof, next and value. I considered free functions next to the SQL strings, but that leaves every caller passing the connection around. A single object constructed once in FormShow and reused across the loads reads better. I also prefer it to a full repository interface, which is more than this screen needs.

The edge cases have to move over exactly. The integration check must still swallow exceptions and report false. The GRF probe must still mean "readable" only when open does not throw, so the button keeps being hidden only on error and not when the result is empty. The genus/age check must still map a null idFaixa to 0, and the sequence query must still bind midnight of dataAbate(). In the other files, the genus query needs "X" for an empty sex and 0 for a null lot. The age-existence check has to keep trimming and reject codes that are not numeric before touching the database.

The motivos list moves from clear-and-append into a straight assignment, so the method must return the whole list in query order. Whether SqlPonto1.h is still needed by anything left in this file is something I still need to check.

Tests should pin each method's parameter handling against a test connection. That means checking the null-to-zero and empty-to-"X" substitutions, the midnight date, and the non-numeric age code returning false without a query. They should check that a throwing integration or GRF query yields false rather than propagating, and that the legend text is formatted with " - " and newline separators. For the destination reason, the check should be that only a found row with DESCLASSIFICA equal to 1 counts.